The test suite has grown tests that repeat what other tests already check, which makes it slower to read and to keep up. Redundant cases should go, including the data store's separate check that a shift converts values into the store's type, while the behaviour each area needs stays covered.

Today the data store tests include ShiftConvertsIntoTheType. It builds a four-slot XOM_DATA_SHORT series, shifts in 7.4 and XOM_NO_VALUE with an offset of -2, and expects 7 and XOM_NO_VALUE to appear in the series. What it really checks is that values are converted to the store's type on the way in, and that the no-value marker survives. That is probably the same conversion path that the other write entry points use, so it is likely already exercised elsewhere. Before I drop it, I still need to confirm that some remaining test converts a fractional value into a short store and keeps XOM_NO_VALUE.

I'd rather delete the test than fold its assertions into ShiftsMoveTheSeriesOrRefuse. That test stays and still pins shift movement and the refusal on an empty store. Mixing type conversion into it would blur what it is about. The same pruning goes on in the chart, converter, toolkit and edit-object tests, where cases that add nothing new are dropped or narrowed.